The options dialog should reload the program's settings and rescan the language folder each time it is opened. Today that refresh happens in its Qt show handler, out of step with how the other dialogs prepare themselves before appearing. It may also wipe unsaved edits whenever the window is shown again, for example after being restored.

Right now TFSoftOptions overrides showEvent. There it reads Language_Name into Language_In_Use, rebuilds the language list with Create_Lang_List, refreshes the check boxes, and copies flags such as Enable_Update, Enable_Jump_Field_Tables and Double_Click_Auto_Size from ctx_.state before passing the event on to StyledDialog. The trouble is that showEvent runs while the widget is already becoming visible, and Qt probably also sends it for spontaneous shows such as restoring from minimized. Either could cause a visible relayout, or reset a box the user just changed. The base class appears to offer a FormShow hook, so I'll move the same body there and return true, which I take to mean the show goes ahead.

In the header I'll drop the protected showEvent declaration and declare FormShow as a public override. I still need to check that the base virtual has exactly that signature and when it is called. Tests should check that each opening reflects the current ctx_.state values, and that a language file added between openings appears in the list. They should also check that an empty folder still leaves no_languages_label in place.